Whether a `.bak` copy of the old content is kept is chosen only at commit time, and `commitTogether` applies one choice to every file in the group. Callers cannot ask for a backup on one target and not on another in the same grouped commit. Each file should carry its own backup choice from when it is opened, and grouped commits should honour each file's choice.

Today `AtomicFile` takes only the target path, and the backup decision arrives as an argument to `commit(Backup)` or `commitTogether(files, Backup)`. In `commitTogether` a single `backup == Backup::KeepFirst` check guards the loop that makes `.bak` files, so all files in a batch are treated alike. The callers I know of, the import that writes three workspace pieces and `assemble` writing the mission file, decide on the backup well before they commit. Importing already calls `wouldKeepBackup(path)` for each piece when it opens the files.

I'll move the choice into the constructor with a `Backup::None` default and store it in a `backup_` member. Then `commit()` and `commitTogether(files)` read each file's own `backup_`. Inside `commitTogether` the per-file check moves into the loop, so files set to None are skipped while the rollback path stays the same. I considered keeping the commit parameter as an override, but that would allow two conflicting sources for the same choice. Both callers need updating, and any other `commit(...)` callers still need a look. A test should mix KeepFirst and None files in one `commitTogether` call and check that only the KeepFirst targets get a `.bak`, including when the commit fails and rolls back.